ANSI strings in saved records are always written as single-byte Windows-1252. Under the Simplified Chinese locale this breaks two things: Chinese date formats from the time dialog, and Chinese file paths. Both are refused or mangled. These strings should follow the program's code page, GBK for Chinese, and a 255-byte ShortStr must never be cut in the middle of a two-byte character.

Today the header promises that WriteShortStr keeps the first 255 bytes and throws EConvertError for a character with no ANSI byte. That only makes sense while ANSI means a fixed single-byte page. Once the code page can be GBK, the ANSI conversion has to go through the program-wide code page that the locale setting selects. A byte cut at 255 could then land between the lead and trail byte of a character. So the cut has to back off to a character boundary, even if that gives 254 bytes. Characters the active page lacks, such as ä under GBK, must still be refused and not replaced.

The header comment needs to state both rules and point to platform/codepage. The implementation also needs a look for the cut. Tests should set GBK for their scope and check four things: the exact GBK bytes, a round trip through ShortStr and WordStr, the refusal, and 200 copies of 年 coming out as 254 bytes holding 127 characters.